The tagindex grows without limit as tagfiles are added. On a system that overcommits memory, running out may not show up as a failed allocation: the process can simply be killed. Hosts need to cap the tagindex's memory (through tagdb_set_memory_limit) and have growth past that cap fail the same way a real shortage does, so the usual short-of-memory handling applies. Dropping a file's entries also shuffles the rest of the index. Each file's chunks should stay together, in offset order, so a draw can pass over a stale file's whole run at once.

Today `resize` refuses counts above INT_MAX. Otherwise it rounds the byte size up through `table_rounded` and takes as many whole records as that holds, capped at INT_MAX. `grow` reports a failure through `table_full`, which sets `short_of_memory`. `tagindex_reserve` tries a half-again growth first and falls back to exactly what was asked. Nothing bounds the tagindex below INT_MAX records. The only brake is the allocator saying no, and with overcommit it may never say no before the kernel kills the process.

I want the ceiling applied where the size is computed, not checked by each caller. So `resize` and `grow` take an optional `most`, defaulting to INT_MAX so the filelist path is unchanged, and `resize` folds it into the same `std::min` that already clamps to INT_MAX and to the rounded byte count. A small helper, `tagindex_most`, turns the byte ceiling from `tagindex_ceiling()` into a record count by dividing by `sizeof(tagentry)`, again capped at INT_MAX. I expect the ceiling in limits.h to derive from the host's limit, or probably from physical memory when no limit is set, but that still needs a look.

The subtle case is a clamp that lands at or below the current capacity. Without a guard, `table_resize` would be asked to keep the table the same size, or even to shrink it below records already counted. So when the clamped `wanted` is not above `capacity`, `resize` fails with errno ENOMEM. That is deliberate: hitting the ceiling should look to `grow` exactly like a shortage, so `table_full` runs with ENOMEM and the host's exit-on-shortage choice decides what happens. A table already at INT_MAX still takes the earlier EOVERFLOW path. In `tagindex_reserve`, a request above `most` returns false up front, before any allocation. Both resize attempts also carry `most`, so the half-again try can still succeed partially, up to the ceiling, when the exact count fits.

The removal change is separate but belongs with this work. `drop_entries` and `drop_entries_of` currently fill each hole with the last record, which scatters the survivors. The draw code now keeps sorted stretches of the tagindex that no longer read, and it relies on a file's chunks sitting contiguously in the order the indexer appended them. So both functions become a stable compaction with a write cursor `kept`. `drop_entries` first walks past the untouched prefix, so a file near the end costs no copies up front. `drop_entries_of` keeps its sort of the streams and uses `binary_search` per record. Both remain a single linear pass.

Anything else that assumed removal reorders records, or that wanted a particular order after a drop, needs a check. The header's note on shortages also changes elsewhere: a refreshing `tagdb_get_tag` now draws from what is held instead of returning NULL.

Tests should set a small memory limit and add tagfiles past it. They should then check that growth stops at the ceiling's record count, that `short_of_memory` is set and errno is ENOMEM when the exit is off, and that `tagindex_reserve` over the ceiling returns false while leaving `maxtags` alone. For removal, the tests should interleave several files, drop one or several, and assert that the remaining entries keep their relative order and offsets. Dropping every entry should leave `ntags` at zero.